A plain SELECT accepts the same member twice in GROUP BY (for example `GROUP BY city, city`) and quietly ignores the second key. A word the query takes but does nothing with should be refused, not dropped. The MATCH form should refuse a repeated `var.field` key the same way. The alias in `FROM o AS x` should also be read under table-name rules.

In `parse_plain_select`, the GROUP BY loop reads each key with `expect_name`. It refuses constant keys and aliases of computed columns, then pushes the name onto `group_by`. Nothing checks for a name that is already there, so a repeated member gives the same grouping as one key and the extra word is silently lost. I track the keys seen within this one clause, using the same seen-or-add helper the parser probably uses for other repeated names. A repeat returns `given_twice` on `GROUP BY key "name"`, so the error reads like the other given-twice refusals. I make the check after the computed-alias test, so that error still comes first for an alias. In the MATCH path the key is a variable plus a field, so I join them with a NUL byte. That keeps `a.bc` and `ab.c` from colliding.

Separately, the table alias after `FROM o` is a table's name, so it should be read with `expect_table_name` rather than `expect_name`. Tests should check three things. A duplicate plain key is refused. A duplicate MATCH key is refused, while `a.x, b.x` is still allowed. Distinct keys still group as before.